The clickable link labels in the About box, the main window and the second nag screen are each wired up by hand. Every form repeats the cursor, focus, accessible-name and click/Space handling, and each carries its own event filter. Links should behave the same everywhere from one shared definition, so they cannot drift apart.

Right now frmAbout holds lblHomePage and lblCobrand as plain QLabels. It installs itself as their event filter and overrides eventFilter. That filter treats a left-button release or a Space key press as a click and calls lblHomePage_Click or lblCobrand_Click. frmMain has the same pattern for Label14 and its promotion labels, and frmNagScreen2 sets up the cursor and focus for lblGoToHome on its own. I'll move all of that into one label type, LinkLabel, in ui/main, that emits clicked. Each form then only connects that signal to its existing slot.

In this header, that means including LinkLabel.h, retyping lblHomePage and lblCobrand as LinkLabel*, and dropping the eventFilter override. The .cpp loses its filter and the QMouseEvent and QKeyEvent includes. The existing tab order from cmdOK through the two links has to survive. A test should pin down that a mouse click and a Space press on each link still reach the right handler exactly once, and that the links still take tab focus and keep their accessible names.